The tests check each field of an operation-log record with its own expectation, repeated in test after test. A failure reports only the one mismatched field, and some tests skip main_type or remote altogether. The check should compare the whole record at once and print every field when it fails.

Right now, the camera test pulls a LogInfo out of msgs[2] through FakeDaemon::log_record. It then checks main_type, sub_type, param_type, channel, user_name and client_addr one EXPECT at a time. It never checks remote. The other tests do the same thing but pick different subsets. The logout and delete tests skip main_type and channel. When one field is wrong, gtest reports only that field, so a reader cannot see the whole record. The user and address are C char arrays compared with EXPECT_STREQ.

I'll compare the record in one EXPECT_EQ against a value-type snapshot from the shared test helper. The snapshot has a defaulted equality and a PrintTo, so a failure shows every field. main_type and remote default to the values every handler sends, which means each call site no longer needs to state them. The snapshot copies the strings with strnlen bounded by the array size, so an array without a terminator does not read past its end. The detail_size and detail checks that follow stay as they are.